If the control panel's primary instance is killed or crashes, the lock and instance socket it leaves behind can stop the next launch from becoming the primary. A fresh start after a crash should take over, come up normally and show its window.

The single-instance logic probably treats an existing lock file or listening-socket name as proof that a primary is alive. It then hands off to that primary or gives up. After a hard kill nothing cleans those up, so the next start trusts a stale lock and never becomes the primary. I need to confirm where the lock and socket are created. Then, when connecting to the recorded socket fails, the stale lock should be taken over and the leftover socket removed before listening, instead of refusing. A time-based expiry on the lock would be fragile. A live connection attempt is the real signal, and it keeps the existing garbage-on-socket behaviour intact.

The end-to-end test should pin down exactly this. It starts a panel with --silent, waits until the state is known, and kills it with kill() so no cleanup handler runs. Then it starts a plain panel and expects that one to reach the known state and show its window titled WindowTitle.